Command-line output writing is duplicated. The report, the measure table, the size-strain result and the plot each have their own copy of "print to stdout when no output path is given, otherwise write the file and report why it failed." The text capture also keeps its own file-writing logic, separate from the plot's. The copies can drift apart in status codes and error wording. All of these should share one behaviour.

Today capture_as_txt_3::write_text checks whether the path is a directory with std::filesystem, opens a file_out in replace_on_commit mode, puts the text and commits. On failure it builds "Cannot write file:" with why_not_writable. The plot command already calls write_file_replacing for the same job. So there are two ways of replacing a file with text, and the batch commands each repeat the empty-output, write, print-reason sequence around them. I'll make write_text just forward to write_file_replacing. Its comment already promises the rename-into-place guarantee, which should now come from that shared routine; I still need to check that write_file_replacing keeps that promise and that it handles a directory path sensibly. The filesystem, system_error and file_out includes then drop out here.

I'm choosing not to route the batch commands through write_text. I'll add a write_result(output, text, status, out, err) next to output_onto_input instead. It returns status on success and 1 on failure, which keeps batch_measure_table's non-zero status when some rows failed. A test should pin that status pass-through, stdout output when the path is empty, and the failure message going to err.